When a terminal is in design mode and its emulator is a VT100 one, the placeholder text is written as plain, uncoloured lines. Each design-mode line should show in the next of the ANSI colours 31 to 37 in turn. That makes a VT100 terminal look like one in the designer and shows that colour handling works.

Right now ShowDesignText writes one "\r\n" per scrollback row. It then writes one "Design mode; line NN" string for each of the Rows() rows, ending each with "\r\n" except the last, which ends with "\r". Nothing depends on which emulator is attached. I want the text coloured only when emulator_ is a TAdVT100Emulator. I test for that with a dynamic_cast, which means including the VT100 emulator header. Any other emulator might not parse SGR sequences and would print them as garbage, so it keeps the plain text unchanged.

For a VT100, each line gets an "ESC[0;Nm" prefix. N starts at 31, goes up by one per line and goes back to 31 after 37. The line-ending rule is the same as before. A test should pin down three things: a VT100 terminal gets 31 through 37 in order and then wraps at the eighth line; the last row still ends with "\r"; and a terminal with another emulator gets exactly the old text. Putting a component into design mode probably relies on the new TComponent::SetDesigning.